The fit check misses two kinds of cut or misplaced text. A button caption that the content layout measures as more than one line gets drawn out of its place, yet only the caption's width is checked. A wrapped label may also be up to two pixels taller than its box and still pass. The check should report both, so that translations are not clipped or shifted on screen.

Today measureButton only compares the width the caption needs against the width it has. measureLabel checks the widest word against the label's width. It also checks the wrapped text's height against l.Height() plus kFit.lineBoxOverhang. That allowance rests on the idea that a wrapped label centres its lines, so the block could overhang a little at each end. But StaticText is top-aligned, so a taller block probably just runs off the bottom and cuts glyphs. I will drop the allowance and compare the height against l.Height() exactly, with nothing else left in FitDesign to cover it.

For buttons, the content layout measures the caption's height wrapped at one pixel wider than its width. If that measurement says more than one line, the caption is placed as if it had several. I will reproduce that in the check. Using the candidate text rather than the shown caption, I take g.StringHeight wrapped at trunc(StringWidth) + 1 and check it against g.TextHeight(), a single line. This mirrors the layout's own width rule rather than checking against the button's real width, which would miss the off-place case. Tests should pin down that a caption which wraps at that width is reported, and that a label only one or two pixels too short now fails.